Timer output and its "no label found" errors go straight to stdout and stderr. When the command-line tool draws a progress bar on the same terminal, these lines break into the bar. Timing and diagnostic text should go through the project's logging instead, so that it shows only when wanted and does not garble the progress display.

Right now KxCTimer::End and KxCTimer::Show write "no label found" to std::cerr when Find returns -1. Print writes the label, " Timing : " and the elapsed value times 0.001 to std::cout. Nothing coordinates with the console progress bar. The rest of the codebase is moving onto Log_Line with a KxEnumLog kind. The console progress handler probably drops non-Warning lines unless verbose is on, and it serialises output with the bar. The timer should follow that.

I am tagging the two lookup failures as Diagnostic, with their message text kept exactly. Timing output gets its own Timing kind, so it can be filtered apart from diagnostics. Log_Line takes a finished string, so Print has to build the line in an ostringstream, which keeps the numeric formatting of the old stream. The iostream include gives way to sstream and util/KxDebug.h. I still need to confirm that KxEnumLog::Timing exists in KxDebug.h. A test should check that Print emits one Timing line with the label and the scaled value, and that an unknown label logs a Diagnostic line and returns early.